The undo tests write out the keystrokes for picking a line's two points in full every time: cursor keys to the first point, Enter, cursor keys to the second, Enter. This repetition makes the scripts long and hard to read. The tests should state which two points are picked, the same way the other lines-mode tests are being tidied.

In this file, kBase and the refused-line case in ARefusedLineIsNoStep both spell out the point-to-point sequence as KeysTo(col,row), then "<Enter>", then KeysTo(col,row), then "<Enter>", with a trailing space before the next key. The lines-mode tests use the same pattern, so I am adding a shared helper in the test harness, PickKeys(fromCol, fromRow, toCol, toRow). It returns exactly KeysTo for the first point, "<Enter>", KeysTo for the second point, and "<Enter>". I use it here too so that every test builds the pick the same way. I am not using KeysFrom because it moves relative to the previous cell. PickKeys starts from wherever the cursor is, which matches what these scripts already do.

One thing to check is spacing. The old strings had "<Enter> <Esc>" and "<Enter> <C-Z>". With PickKeys the next token follows "<Enter>" directly, and this is probably fine because the scripts already join KeysTo output straight onto "<Enter>". The Esc and Ctrl-Z must still come out as separate keys. The existing assertions already pin down the behaviour. Undoing after the refused line must give the same screen and picture as kBase followed by F3, and kBase must still draw one line on row 2.